When a render hits the process file-size limit, it already fails cleanly if it is replacing an existing output: exit status 1, an error naming the path, and the old contents untouched. Writing to a path that does not exist yet is not covered. That case should also exit 1, name the path, and leave no partial or empty file behind.

The test WriteBeyondTheFileSizeLimitFailsCleanly runs `render` under a size limit for out.jpg and out.ppm. Each output is first seeded with "old". The test expects exit status 1, the path in stderr and "old" still in the file. At the end it compares FolderEntries against a fixed list. That list only shows that no stray temporary files are left. It says nothing about a brand-new target, where a failed write could leave a truncated file at the destination. I still need to check whether the tool's write path removes its partial output when the destination did not exist beforehand. If it does not, that code has to change too.

I am adding "new.jpg" to the same loop rather than writing a separate test, so it shares the limit setup and checks. A replacing flag skips the seeding and the "old" content check for the new path. The exit code and stderr expectations still apply to it. The final folder listing stays exactly as it is. That is what pins the requirement: new.jpg must not exist after the failure, so the check covers both a partial file and an empty one.